Taking the browser preview offline today only refuses the page's ordinary requests to network addresses. Its real-time connections, like web sockets, event streams and TURN/STUN traffic, and its name look-ups still reach the network, and connections already open stay open. Offline should mean that nothing of the preview reaches the network, loopback included, while local files still load.

Right now SetOffline only stores the flag in Interceptor->Blocking. The request interceptor then refuses the page's loads before they start and shows the engine's own error page. That does not cover web sockets, held-open event streams, WebRTC's TURN/STUN sockets or DNS look-ups, and it does nothing about connections that are already open. The interceptor cannot reach those. So I will add a process-wide NetworkGate below the engine that holds back new sockets and name look-ups and closes open connections. SetOffline will call Hold when going offline and Release when coming back.

The gate is shared by the whole program, so it has to be counted. That is why SetOffline returns early when the state does not change: repeated calls must not unbalance the count. The destructor must also Release if the browser dies while offline. The header comment needs to say that one offline browser cuts every browser off. Tests should use local TCP/UDP servers and check that nothing arrives while offline, open connections drop, and traffic resumes once the browser is back online.